Pressing Ctrl-D once at a menu prompt ends the run cleanly. Inside a quotation it doesn't. When part of a quotation is typed, the first Ctrl-D only hands over those bytes, and a second Ctrl-D signals the end of input. The next prompt (the author) then waits at the terminal again, so the user has to keep pressing Ctrl-D. Once the end of input has been met, it should stay the end: every later prompt should see it at once. The run should then finish cleanly, leaving the store and the safety copy untouched.

Today `Input::fill` flushes pending output and then calls `std_streams::read_input`. If the call returns zero or less, `fill` returns false. Nothing records that this happened, so the next read calls the terminal again. On a terminal, Ctrl-D makes one read return zero and the one after it block. Typing `"Abc` and then two Ctrl-Ds mid-quotation works like this: the first Ctrl-D hands over the bytes, and the second ends the quotation. Then the author prompt appears and the program waits for yet another keystroke. The user has typed the end once, yet the program keeps asking.

The fix belongs in `Input` itself rather than in the quotation or author readers. Every prompt goes through `fill`, so one flag covers them all. I will add `ended_`, set it wherever a read returns zero or less, and check it at the top of `fill` before flushing or reading. The loop that keeps reading while only the start of a multibyte character has arrived still reaches the same exit, so a partial character followed by the end also sticks. A read error also returns a value at or below zero, so it now stays final too. That seems right: I don't want to retry a failing read.

The existing terminal test only checks Ctrl-D at a prompt. I'll turn it into a small table of cases and add one that chooses option 1, types `"Abc` and two Ctrl-Ds. Each case should check four things. The run exits 0. The transcript ends with the prompt it stopped at followed by a newline: the menu prompt in one case, "Introduza autor: " in the other. `citas.txt` is unchanged. `tempcopy.dat` still equals the store.